The TSA editor tests still reach into the shared state for the ROM-derived tables: block tiles, block sub-palettes, palette strings, the backdrop and the background pattern banks. Those tables now live behind the document. The shared state no longer holds them as direct members, so these tests will not build. They need to read and seed the same data through the document. Seeding in the tests still needs write access, because the tests plant particular tiles and colours. The tests should keep checking exactly what they check today. This matters because the TSA editor tests are the main guard on block and palette editing.

Today this test file treats the shared object `p.g` as a bag of plain arrays. The `Editor` helper writes `blockPal[0][9]` and `blockTiles[0][9][j]` directly before it builds `frmEditTSA`. Several tests read `palStr`, `patBG` and `blockTiles` to compute expectations. Others overwrite `palStr` entries and `palBackdrop` to stage a bad colour, or to simulate what the palette editor does. All of that assumes the tables are members of `Shared`. They are moving under `g.doc`. The neighbouring tests already read them as `g.doc.tables().…` and read the current stage and section as `g.doc.shown()`, so this file has to follow the same access path.

Reads and writes need different treatment. For pure reads, such as the expected colour from `palStr[0][0][3]`, the bank from `patBG[0][0][2]` and the tile number from `blockTiles`, the natural form is `doc.tables()`. That keeps the tests on the same read path the editor probably uses. `tables()` looks like it returns something read-only, and the other tests only ever read through it. So the places that seed state, meaning the `Editor` constructor, the cell-12 tile poke, the `editPalettes` stub and the bad-colour setup, need a writable handle. I'll pull in `support/DocTables.h` and use `DocTables::of(p.g->doc)` there. From its use it seems to hand back a mutable reference to the same tables, which is meant for setup code like this. Whether that reference aliases exactly the storage `tables()` reads still needs confirming in the header. The tests depend on it: the `Editor` writes through one path and the assertions read through the other.

I'm not changing the tests into ones that go through the editor or write ROM bytes to set up state. That would slow them down and blur what each test is about. The current ones poke the model on purpose, to isolate the editor's drawing and reporting.

There are edge cases. The `editPalettes` lambda runs later, when `cmdPal` is clicked, and it replaces every sub-palette string of stage 0 section 0 plus the backdrop. It must therefore change the live tables the editor re-reads. If it changed a copy, the later `palCols` check would go stale. The bad-colour test sets `palStr[0][0][3]` to a string with an out-of-range byte before any click. That write must land before the chooser redraws in sub-palette 3. The `const std::string &` taken from `tables().palStr` must also stay valid through the comparisons that follow. It should, as long as nothing in between reassigns that entry.

Other places will need the same change. Anything else that reads `curStage`, `curSection`, `romVer` or these tables off `Shared` will break. The sibling tests for palettes and view pixels are already getting the `doc.shown()` and `doc.romVer()` treatment. Other test files or helpers that still touch the old members will need a look.

The assertions themselves stay the same. The first check is that the TSA cells holding tiles 0x10 and up are drawn in the seeded sub-palette. The second is that `picPal[1][2]` shows the colour derived from `palStr[0][0][3][3]`. The third is that a right-click on tile 130 reports the bank from `patBG[0][0][2]`. The last is that a bad colour is reported once per action. With both the seeding and the reads on the document, passing tests will show that the new access path carries the same data the old members did.